The renderer currently installs texture loading twice: once through the track-side `track_graphics` hook and once through `bike_graphics`, each with its own null checks and conventions. Track loading (surfaces, roosts, decals, furniture, lens flares, map) should go through one shared graphics hook. Then headless and GL runs behave the same everywhere, and tests only need to fake one thing.

Right now this file loads surface and roost textures through `track_texture`. That is a wrapper around `track_graphics.load_texture`, and it returns 0 when no loader is installed. Bikes have a separate `BikeGraphics` struct with its own function pointers. The track loader also uses `track_graphics` to decide whether textures get uploaded at all, and to learn whether shaders are in use. Keeping two parallel hooks means the renderer and the tests must fill both. I'm moving everything onto the shared `graphics_ops`. Here the only change is calling `graphics_ops.load_texture` and including its header instead of `track/track_graphics.h`.

The GL-mode checks in this file stay as they are. Surface textures load only in `SURFACE_TEXTURES_GL` mode, and roost textures are 0 otherwise. With the wrapper gone, `graphics_ops.load_texture` must never be null. Probably `null_graphics_ops` supplies a stub that returns 0, and the tests reset to it. Elsewhere, `load_terrain` switches to `graphics_ops.uploads`, and furniture reads `shaders_in_use` from render settings. A test should check that headless loading leaves texture ids at 0 and that a faked loader receives the requested names.